JetLike, which handles LIKE pattern matching, can take exponential time when a pattern has many '*' wildcards and the text almost matches. For example, 4000 'a's against a dozen "*a" elements followed by "b" should fail at once. Matching has to stay fast on such inputs while giving the same results as now for every pattern.

Right now LikeFrom walks the pattern. When it meets a run of '*' it skips the run, then calls itself recursively for every remaining text position k. With several stars and a text that nearly matches, each star retries every split that the stars before it left open, so the work multiplies. Every non-star element ('?', '#', a bracket class, an unclosed '[' or a literal letter compared with SameLetter) consumes exactly one character. That means on a mismatch it is enough to backtrack to the most recent star and let it absorb one more character; earlier stars never need revisiting.

My plan is to pull the single-element test out into a helper, MatchOne, and have JetLike run an iterative loop that remembers only the last star's pattern position and text position. After the text is used up, any leftover stars in the pattern still have to be skipped. The tests should lock in the tricky cases: trailing stars ("abc*", "a*b*"), a star followed by a letter and '?', a pattern that fails at the end ("*c" against "abcd"), an unclosed bracket standing for itself, and the long almost-matching text that must return false quickly.